The dictionary's word functions disagree about code pages. IsWord, Suggest and TwoWordSplits expect code page 437, while AddWord and WordsStartingWith expect 1252. Callers have to convert by hand, and accented capitals can lose their accents along the way. Every dictionary word call should take and return the text the user sees, in code page 1252.

Right now callers pass plain std::string and have to remember which code page each TDictionary entry point wants. The spell dialog converts auto-correct entries to 437 with AnsiToOemBuff. It lower-cases with WordScan::LowerCase. Tests pass raw literals, and the fuzzer passes a plain std::string. I'm typing the interface with AnsiText, so every word is 1252 on the way in. The dictionary lower-cases while the word is still 1252, where every accented capital has a small letter. It then converts to 437 once, through a LookupKey. Capital matching also stays in 1252. This is better than adding more conversion calls at each call site, because a wrong code page now fails to compile.

That means IsKnownWord and AskUser switch to AnsiText, and CheckWord works in AnsiText inside. CheckWord wraps the scanned string once and calls .str() where the buffer needs text. The test that learns a word through SharedDictionary().AddWord now has to wrap "zorbleflip" in AnsiText. It still has to check that closing the form writes that word to USERDCT.TXT and deactivates the dictionary.